When a command sequence's connection ends partway through, the sequence simply stops, and nobody is told. For something like a reset, the controller may already have received SYSTEM_RESET while TERMINATE START and AFTER 60 MIN ACTIVATE RESET never went out, so it is left stopped. The user needs to hear which command lines were not sent, both in the terminal window and in a message box that does not hold up the program's waits. A panel also needs a way to end a running sequence early, for example when the user hangs up during the restart.

Today `CommandSequence::runSteps` checks `host_.alive()` and `connectionEnded()` before each step. `wait` runs `platform::waitTicks` with the same condition and then checks it again at the end. When either check fails, the run returns `Outcome::Stopped` and nothing else happens. The caller cannot tell what was left undone. For a reset that is bad: the reset line went out, so the controller stops, but the restart lines never follow. The cause is that stopping on a connection end is silent.

I'll report it from inside the sequence, because only the sequence knows which steps remain. I'll add a virtual `sequenceBroken(text)` on `SequenceHost`. Its default writes the text as a line through `mainWindowServices().writeToTerminal`, when that is set, and shows it through `platform::msgBoxLater` with OK and an exclamation icon. That is the same style the re-login abandonment uses, so no wait is held up. The message is a fixed `BrokenText` followed by the unsent command lines, joined with commas. Only `Line` steps count. Control characters and waits mean nothing to the user.

There are several edge cases. If nothing of the sequence went out yet, there is nothing to warn about. So I'll track `sent_`, setting it after each send of ^A, ^D or a line. A further step run on the same backup hold after the break should stay quiet, and it will, because it sends nothing. The report should fire only when the connection really ended. It should not fire if the window went away (`alive()` false) or if the sequence was stopped on purpose. For the index: a failed check before step i reports from i on. A failed wait at step i reports from i+1, since the wait itself is not a line.

For the deliberate stop, I'll add `stop()`, which sets `stopped_`. I'll fold it with `alive()` and `connectionEnded()` into one `goesOn()`, used both as the wait's condition and as the check before each step. Then a stop also ends a running wait. I'll also add `onHangUpAsked` passing through to the hold, so a panel whose sequence goes on over the next connection can decide what a hang-up does. The reset panel will use both. It will show its own restart-not-sent text there, which is why a stopped sequence must stay silent and not report twice.

The test host records `sequenceBroken` as an event. The connection-ends test should expect, after "0 ^A" and "6 SYSTEM_RESET|", a broken event naming "TERMINATE START, AFTER 60 MIN ACTIVATE RESET". A follow-up run on the held backup should add no event. The test also calls `connectionEnded` with a link line now, so those calls need that argument.